Orientifold identification with "Reject permutations" on merges candidates by every permutation of the factors that maps the simple-current group G onto itself, including ones that change the invariant's X matrix. Such a permutation relates this invariant's orientifolds to those of a different, equivalent invariant, so the result can be wrong or end in internal-inconsistency alerts. Only permutations that keep the invariant should identify orientifolds. Separately, one inconsistent image during a long scan should not halt the whole run. It should be skipped with a warning, and the number skipped should be reported when the loop finishes.

Today `identifyCandidates` makes sure the permutation info exists by calling `addPermutationInfo` when `group_permutation` is missing. `permutationCount` then returns the size of `MD->perm_subgroup`, and phase 2 maps each candidate by `perm_subgroup[p]`. That subgroup holds the permutations that map G onto itself. It says nothing about X. Take the SU(2) level 4 cubed theory with invariant 11, where G is Z2^3 and X pairs only factors 2 and 3. There all six permutations map G onto itself, but only the identity and the exchange of factors 2 and 3 keep X. The other four send an orientifold of this invariant to one of another invariant, which is not a candidate here. Those images either land outside the orbit or are absent, and that surfaces as the 212404 internal-inconsistency alert, or it merges classes that should stay distinct.

The fix is to iterate over the stabilizer of the invariant, not the subgroup. `addPermutationInfo` is being reworked to fill `MD->stabilizer` (and `stabilizer_count`) with the permutations whose permuted X equals X, and to return that list. So I ask for that list once, keep it as a local vector, and let its size drive the loop count for phase 2. I could have filtered `perm_subgroup` inline here by comparing permuted X matrices. That would duplicate logic that `checkPermutationAcceptance` already runs during the scan, and it would tie this file to the new `getPermutedXmatrix` signature. Keeping the stabilizer in one place is cleaner. When "Reject permutations" is off, or there is no MD or group, the list is empty, as before.

For tests, I want a way to inject a deliberately faulty permutation list. So the state gets a `permutationSource` function pointer, set through `setIdentifyingPermutationsSource`. When it is null the code falls back to `addPermutationInfo`. Resetting the list state clears it along with everything else.

The second need is robustness in long loops. Each 212404 site in `handleImage` and `runPhase` goes through a new `reportInconsistency(position, text)`. Inside an open long-loop scope it counts the image, calls `noteInconsistentSkip`, and raises alert 100218 at position 10 plus the old position, with "; skipped as inconsistent" appended. The image stays unidentified and the loop continues. Outside a scope it raises exactly the same 212404 alert as now. `OrientifoldLoopScope` is RAII. It increments `longLoops` and remembers `skippedImages` at entry, and its destructor decrements the counter and prints how many were skipped in that scope. Because each scope keeps its own baseline, nested scopes each report their own delta. The decrement is guarded against going below zero. The plain incomplete-shift alert 520218 is left as it is, since it is a warning and not an inconsistency.

Several things still need a look elsewhere. The scope class, `noteInconsistentSkip` and `orientifoldsSkippedForInconsistency` need declarations, probably in the same header as the source setter. The long scanning commands have to open a scope to get the skip behaviour. `addPermutationInfo`'s return type and stabilizer bookkeeping change in the invariants code.

Tests should pin down four cases. Invariant 11 of SU(2)_4 cubed should give six orientifolds with no alert, with tensions and crosscap signs matching the factorised formula. Two N=2 minimal models at level 2 with the diagonal invariant should give 16 classes with rejection off and 10 with it on. For a trivial group, every permutation in the subgroup should be in the stabilizer. A faulty injected source inside a scope should skip images, count them and keep going, instead of raising 212404.